Soft-clipped drawing keeps scratch buffers on every window and a cached curved outline on every layer, held between paints. That state lives as long as windows and layers do and ties layer rendering to finding its window. Soft clipping should be self-contained per draw.

Right now, when `Layer::render` masks to a curved outline, it climbs `superlayer_` to the root layer and takes that root's `view_`. It then asks `SoftClip::buffersOf` for the window's buffers and passes its own mutable `clipOutline_` into `SoftClip::draw`. `Window` carries a `softClipBuffers_` member and accessor, so both headers include `SoftClip.h`. A layer with no view already passes a null buffer to `SoftClip::draw`, so that call must already work without the kept buffers. Dropping the extra arguments should change memory held, not output.

I remove the member, accessor and include from `Window`, the outline and include from `Layer`, and the root walk in `render`. `SoftClip::buffersOf` and its `Window` lookup probably lose their only caller, which needs a look. The repaint allocation benchmark and its `malloc` overrides exist only to measure this reuse, so they go. Test mains go back to a plain `QApplication`. A test should pin down that curved clips still draw soft edges, in snapshots with and without a view.